During a drag preview, routes that are being rerouted live do not count as visible. Viewport culling and the visible-target set skip them, so a previewed route can fail to draw or be hit-tested while it is on screen. Previewed routes should count as visible when their course meets the query rectangle, the same way previewed shapes already do.

Right now `Drawing::visible_ids` adds previewed shapes to its output. For each entry in `previews_` it finds the shape, takes `shape_bounds_at` at the preview rect, and inserts the spatial target if that meets the rect. Routes whose course is being rebuilt for the preview get no such pass. Whatever the spatial index holds for them probably reflects their old course, so they can drop out of the result. I will keep the previewed route ids in a `preview_routes_` member. After the shape loop, for each id I look up its `RouteGeometry` in `presentation_->route_geometry` and skip it if there is none. I build the wire with `auto_route(id)` and insert `spatial::target(id)` when `route_bounds` of wire and geometry meets the rect. If `auto_route` gives nothing, the route is skipped.

The move constructor has to carry the new member along. It is easy to forget, and a moved drawing would lose its previews. Wherever previews are set and cleared, `preview_routes_` probably needs filling and clearing too, and that still needs a look. A test should preview a route whose new course enters the query rect and check that its id is in the result. It should also check that a previewed route with no geometry is left out.